In the list grids and the inventory categories grid, the blank "*" entry row at the bottom appears only when the list loads empty. Once the user types into that last row, no new blank row follows, so adding several items in a row is awkward. Typing in a row should also mark it "?" while the edit is open. If the edit is abandoned, the row's previous marker should come back.

Today each loader does its own entry-row logic. ListGridTemplate::Load and InventoryCats::Form_Load each set the row count and then, only if the grid holds just the header row, add row 1 marked "*". After that nothing keeps an entry row at the bottom. The row editor also never hears about an in-cell edit opening or being abandoned, so it cannot show "?" at that moment. I plan to give FlexGrid a row-edit hook that reports Opened, Committed (just before AfterEdit) and Abandoned. GridRowEditor installs the hook in its constructor and clears it in its destructor. Because the hook captures this, the editor must not be copyable.

One shared KeepEntryRow replaces the two copies of the loader code. It adds a "*" row unless the last row (at row 1 or below) already has an empty key and an empty required cell. With the entryRow option set, a commit on the last row calls it. For Abandoned, the resting marker comes back, except that "?" stays when that row is the old row and has unsaved changes, and an otherwise blank current row shows ">". Tests should pin down that a commit on the last row grows the grid by exactly one "*" row, that a commit elsewhere does not, and that abandoning an edit restores the right marker.